An update can be installed and then lost to a power cut. The staged release's files are renamed into place without first being written to the disk. On file systems that delay allocation, a power cut just after the swap can leave the new names pointing at empty program files, and the program no longer starts. Every file and folder of a staged release should be on the disk before it goes in. This applies to both install paths: the single exchange and the file-by-file move. A test should show that this holds.

In `install_package`, once the staged tree checks out, the code copies the root's permissions onto the staging folder and puts it in. On the exchange path, it swaps the two folders with `renameat2(..., RENAME_EXCHANGE)`. On the other path, it creates the commit marker, fsyncs the marker's descriptor and starts `move_in`. Nothing flushes the staged files themselves. The rename's metadata can therefore reach the journal before the file data does, which is the empty-file case after a power cut.

The fix is to flush the staged tree first, entry by entry, with each folder after what it holds. So I take `tree(staging)`, reverse it and append the folder itself. I should confirm that `tree` lists a folder before its contents, so that reversing it gives children first. For one path I open it with `O_NOFOLLOW | O_NONBLOCK` and fsync it. A symlink then fails with `ELOOP`, and I can accept that, because a link's text lives in its folder's entry, which the folder's own fsync covers. `O_NONBLOCK` keeps a stray fifo from hanging the open. A failure here discards the install with a "cannot write the update" message, since going in unflushed is the bug itself.

I also want the parent folder flushed at two points. After a successful exchange, that makes the swap itself durable; a failure there only warrants a warning, because the swap already happened. After the marker's fsync, it makes sure a later start can find the marker's name to finish the move.

I could call `syncfs` or `sync` instead, but that flushes the whole file system for one install, which is heavy and says nothing precise. Flushing only the staging folder is not enough either, because it leaves the file data behind. Flushing each path is exact and tells me which path failed.

A power cut cannot be made in a test, so the test watches system calls instead. I run the crash helper under `strace -f -qq -y`, tracing fsync, fdatasync and the rename family, with step "never" so the install completes. I do that once with "exchange" and once with "files". `-y` annotates each descriptor with its path, so each fsync line names what it flushed. I parse the log, collecting flushed paths until the first rename whose source begins with the staging prefix `opt/.app.update-`. That rename is either the exchange of the folder or the first file moved out of it. I cut the source path back to the staging folder's own component. The regexes have to allow an optional pid prefix (from `-f`) and an `AT_FDCWD<...>` first argument for `renameat`/`renameat2`. Then every entry below the source tree, plus the staging folder itself, must be among the flushed paths.

A few details matter for the test to be reliable. The annotated paths are real paths, so I rebuild the staging path from the canonical `opt` folder in case the temp folder sits behind a symlink. I need an `entries_below` helper that walks recursively, including hidden and system entries, rather than the flat `entries`. When strace is absent, the test skips rather than fails. I give it a generous wait because strace slows the run. I also assert that the helper reports "never reached never: installed" and that the installed app prints 2.0.0, so a flush that broke the install cannot pass unnoticed. This needs `QRegularExpression`, `QStandardPaths` and `<set>` in the test file.